Every form and the startup code keep their message-box title in a file-local constant, each named differently by gluing the form name onto "Title": StartupTitle, SjwhTitle, PassTitle, and so on. The naming pattern is inconsistent with how other scoped names read, and the word "Title" repeats across the project in different spellings. The wanted outcome is one uniform way of naming these per-form titles, the same in every file. The title text each form shows must stay exactly as it is, with no change in behaviour.

In the startup file, the anonymous namespace holds a single constant, StartupTitle, with the text 【Lumora管理系统】. The inform helper receives it as the title argument from several places. These are reportFailure for the unrecognized-format and unexpected-error cases, readShop when the XTDATE business date is invalid or the site is undefined or disabled, and startLumora when another copy already holds the single-instance lock. The bad-path branch of reportFailure passes its own 警告： title and does not use the constant. The other forms follow the same pattern with their own prefixed names, such as SjwhTitle, RctjTitle, PassTitle, LoadTitle and DownloadTitle.

I want each title to read as a scoped name. I'll wrap the constant in a small named namespace inside the existing anonymous one: startup here, and sjwh, rctj, pass, load, download, postj and so on in the other files. Each then simply declares Title, and call sites say startup::Title. I prefer this to renaming everything to a bare Title. A bare name would collide or shadow wherever a file already has a Title symbol or later gains one. It would also lose the hint about which form a title belongs to. The nested namespace stays inside the unnamed namespace, so linkage is unchanged. Each file's Title remains internal, and identically named Title constants in different files cannot clash. I should check that no file already declares a namespace with the same short name in the same scope. For example, pass sits inside till, and a class Pass exists, but case differs, so probably fine.

Every former use has to switch over. In this file that is the two reportFailure branches, the three readShop messages and the startLumora message. The string values stay byte-identical. No test needs new assertions. Building the project is the check, since any missed reference fails to compile. A test that looks at startup message titles, if one exists, should still see 【Lumora管理系统】.